The fuzz harness for the config image loader has its own hand-copied routine for splitting input into lines at CR, LF or CR LF, meant to mirror how the real file reader splits text. Because it is a copy, it can drift from the real reader unnoticed. The fuzzer should drive exactly the line splitting the loader uses on real files.

The fuzzer's local splitLines only carries a comment claiming it behaves like readTextLines. It duplicates that function's loop: break at CR or LF, fold CR LF into one break, and keep a last line that has no line end. The copy is kept in step by hand. If the real reader's rules change, for example how it treats a trailing CR or an unterminated final line, the fuzzer keeps testing the old behaviour and stays silent. readTextLines cannot be called directly because it takes a path and reads the file through readWholeFile, and the fuzzer holds an in-memory buffer.

So I'll move the splitting loop out of readTextLines into a function that takes a std::string_view, declare it next to readTextLines in the header, and make readTextLines read the file and call it, still returning an empty vector when the read fails. The fuzzer then calls the shared function on data + 1 and its local copy goes away. Writing the buffer to a temporary file would be slower and clumsier. A small test should pin down the edge cases the fuzzer relies on: CR LF counts as one break, a bare CR and LF each end a line, a trailing unterminated line is kept, and empty input gives no lines.